Sending the sound set to the instrument ("DumpSet") freezes the whole window for several seconds. The sounds go out one after another with a fixed pause between them on the message thread, so nothing can be clicked or redrawn meanwhile. Neither "DumpSet" nor "Request" gives any feedback. If no instrument is connected, or a transfer is already running, the press does nothing, or a second transfer runs over the first. The window should stay responsive while sounds go out. The bottom bar should show that a transfer is running, or why a press was refused. A second transfer must not start while one is still on the wire.

At present `requestSounds` sends its seven-byte request when `chosenOutput` is in range and ignores whether the send worked. `dumpSoundset` asks which banks to send and checks `isOutputOpen`. It then runs from program 0 or 7 up to 27. For each program it takes `userSoundsLock`, encodes that one sound into a stack buffer, lets go of the lock, sends, and calls `pauseMessageThread (200)`. Each `sendToOutput` call could itself wait inside `sendPaced` until the cable was free. So a full set stalls the message thread for about 28 pauses plus the wire time. The lock is also taken once per program, so the list can change partway through a dump.

Sending now goes through the new `Sender`, which queues messages and keeps their order and spacing off the message thread. That lets `dumpSoundset` stop pausing. I encode every wanted sound into its own vector under a single hold of `userSoundsLock`. Each vector is sized to `soundDumpLength` and then cut to the length `encodeSoundDump` returns. I hand the whole batch to `sender.sendSoundset (out, dumps, 200)` so the 200 ms gap lives in the queue. This also gives one consistent snapshot of the list as it stands when the question is answered, which I note in a comment. I could instead keep queuing sounds one by one through `sendToOutput` with a gap, but another send could then slip in between. Passing the batch as one call probably lets the sender accept or refuse it as a whole.

Several edge cases need handling. If `userSounds` holds fewer than 28 entries, the loop stops early. If it holds none, or the output is out of range, I treat it as `notOpen` and never call the sender. I check `transferDisplay->busy()` and `closing` before showing the dialog, so the user isn't asked a question that will be refused. A transfer that starts while the dialog is open still comes back as `Sender::refused`, which I map to the busy refusal. `notOpen` maps to "no instrument". `requestSounds` gets the same busy or closing guard. It then reports `requestSent` or `noInstrument` depending on what `sendToOutput` returns, which now means "queued". Every use of `transferDisplay` is checked against null.

Other parts have to change with this. `sendToOutput` takes options and returns whether the message was queued. The header holds a `Sender` in place of the output array, lock and `wireFreeAt`. `Pause.h` is no longer needed in this file. Tests should pin down the following. The dump starts at 0 with presets and at 7 without, and ends at 27 or at the list's end. The dumps are queued in program order with a 200 ms gap. Nothing is queued when the list is empty or no output is chosen. Both commands are refused while a transfer is busy or the window is closing.